The Item Explorer dock's title never reflects what its list holds. After a listing or a band pick, the user cannot tell at a glance how many objects are listed. When a band finds more objects than it may pick, that is also unclear. The title should show the count, "N of M" when truncated, and revert to its bare name once the list is cleared.

Right now listObjects fills the explorer through itemListFiller and records listedName, but the dock title is left alone. The band pick in mouseReleaseEvent only reports truncation in a transient status message, "N objects in the band, the first M picked, more not shown". I want a const method on QFunctionality that sets explorerDock's title to "Item Explorer". It appends ": count of found" when found exceeds count, and otherwise ": count picked" or ": count listed" depending on whether the name is kPickedListName. With all default arguments it gives back the bare title.

Putting this in one place beats formatting titles at each caller. listObjects calls it with the list size. The band path calls it after doListPicked with picked and inside, because listObjects alone would lose the found total. clearItemList resets the title, but only when the list being cleared is the explorer's itemList, not relatedList.

One edge case is an empty name with no truncation: that gives the bare title. Tests should cover the title after a listing, after a truncated band, and after a reload clears the list.